When a host plug-in hands a frame to the headless session, the frame should be tagged with a Rec. 709 colour profile, since that is what hosts deliver. Today the session only attaches some profile of unspecified identity. That risks grading the frame in the wrong colour space.

The headless plug-in test currently checks only that `H.Session->ImageProfileData.size` is greater than zero. So any embedded profile passes, whatever it is. A host frame is video, and the session should treat it as Rec. 709, so the embedded ICC data ought to be that specific profile. The session-side code that builds the profile for a host frame probably needs a look to make sure it picks Rec. 709 and not some other default. Any display colour handling that depends on that choice may need checking too.

In the test, a non-empty size check is too weak to catch a wrong colour space. I want to parse the bytes back into an lcms profile with `OpenProfileFromBytes`, asserting it is not null so that malformed data fails clearly. Then I read its description with `GetProfileDescription`, close the profile, and expect exactly "Rec 709 (HDTV)". This pins down identity without comparing raw bytes, which could change harmlessly. It needs the `colour/icc_profiles.h` include.